The simulated receiver board produces readings that only drift at random. They have no link to any place, so standing somewhere else on the plan changes nothing. That makes the simulator useless for trying out a survey end to end, or for testing heatmaps against a known layout. The simulated board should be able to measure a simulated site, read from a SITE.json, at the position where the surveyor stands. Per the tool help, `board simulate` and `board record` take this site with `--site SITE.json`, and the position is given in plan pixels and can change while the board runs. Without a site, readings should stay as they are today.

Right now CSimBoard keeps a per-frequency power in m_channelPower. Each StartSweep nudges every channel, and Reading adds a little noise, with random sample counts on the ranges. Nothing in the board knows about a position. A real board doesn't either, so the position has to come from outside the link. I give CSimBoard a SetSite that takes a shared, const CSiteField and a PositionSource callback that returns plan pixels. StartSweep asks the callback once per sweep and converts the pixels through the site's Metres. It caches ReceivedMw for that point and skips the drift. Reading hands off to a separate SiteReading when a site is set, so the old path stays as it is.

A callback fits better than a setter on the board. The runner serves the board on its own thread, and the position can change from any thread, so the runner can own the position under its mutex and the board only pulls it at sweep start. The per-frequency Contributions are cached in m_contributions, keyed by m_nContributionsFrequency. Zero means "none cached", so SetSite and every sweep reset it, and frequency 0 always recomputes. The site's randomness comes from a separate CSimRandom seeded from nSeed. That way the site draws don't disturb the existing m_nRandom sequence.

Powers go to 1/16 dBm with lround and are clamped to -1999..32767. A range with nothing above its noise reports 0. CSimBoardRunner, CBoardLink and the tool's `--site`/`--control` handling need matching pieces. A test should pin down three things: the same seed and position give identical readings, moving the position changes them, and with no site the output matches today's.